The File menu offers loading game textures only from a file, so there is no way to load them from a running emulator. The File menu should gain a "Load From Running Emulator..." entry next to "Load Game Textures", and the window test should expect it.

The window test checks the File menu as an ordered list of texts, with "-" for separators. Today it expects "&Load Game Textures", then "Recent &Files", "&Write New Textures", "Revert All Changes", a separator, the save and replace entries, another separator and "&Quit". There is no entry for loading from a running emulator. Because the test compares the whole list, adding the action to the menu makes the old expectation fail until the test lists the new entry.

I am placing "Load From &Running Emulator..." right after "&Load Game Textures", so both ways of loading sit together at the top. The R mnemonic does not clash with the others in that menu. The ellipsis shows that a further choice follows, probably picking which emulator to read from. The main window code has to build the action in that position, and its handler still needs a look. The test should pin the exact text, the mnemonic and the order, and the Edit and View menus should stay as they are.